The HTTP client tests carry several hand-written copies of the same in-memory request body source. One is a file-level StringSource, another a local Source class inside LargeBodyFromSourceArrivesWhole, and another test file has a BytesSource. Each one serves a string chunk by chunk, reports its size, and rewinds to the start. Keeping them all in sync is busywork, and it invites drift when the body source interface changes. The tests should share one ready-made source-backed body that any test can use, with no change to what the tests check.

Right now this test file defines a StringSource subclass of HttpBodySource just after ManyResponseHeadersKeepWireOrder. MethodsAndBodies uses it for its non-shared body cases. LargeBodyFromSourceArrivesWhole then declares its own local Source class with exactly the same body. A sibling test file has a third copy, BytesSource, used by its "POST from a source" entry in kBodyKinds. All three do the same things: size() returns the string length, read() copies the smaller of n and the remaining bytes and advances pos_, and rewind() resets pos_ to zero and returns true. The cause is simply that each copy is a private helper instead of a shared one.

I'll put one class in a test-only header, http_client_test_util.h, under a testing namespace, and include it from both test files. I'm choosing a shared header over a fixture member because the other file has no shared fixture with this one and builds its body in a free lambda inside a constant table. A plain class that can be constructed anywhere fits both uses. Keeping the name StringSource matches the most descriptive of the existing copies. The testing:: prefix at call sites keeps it apart from gtest's ::testing only if the namespace is nested correctly. I probably need to check how that namespace resolves inside these test files, where ::testing from gtest is also visible. The build target for the header has to be a test-only library that both test binaries depend on, and that still needs setting up.

The behaviour must stay byte-for-byte the same as the copies. read() must clamp at the end of the data and return 0 at EOF. rewind() must succeed, because a retried or redirected transfer may rewind the body. The large-payload case uses 4 << 20 bytes, which spans many read calls, so chunk boundaries matter. Also, the other file constructs the source from a string literal. The explicit std::string constructor has to accept that through make_unique, which it does.

No new test is strictly needed, because the existing tests already exercise the shared class. MethodsAndBodies sends source bodies through a reused easy handle. LargeBodyFromSourceArrivesWhole checks that the server received exactly the payload in a single request. The other file's keep-alive cases send "a\nb\n" from a source. If these still pass, the shared helper is equivalent to the copies it replaces.